Every Havok constraint record in this file spells out its body layout twice: once in ReadBody and again, field by field, in WriteBody. The two chains have to match exactly, or files written by the tool will not read back. Nothing keeps them in step except care. The same double listing is also found in other record types, such as the node transform, scene, simulation, spring, collision box and camera. I want each record's field order written down once and used by both directions, so that the reader and writer cannot drift apart. The bytes on disk must stay the same.

Today each constraint class, QM_HavokLimitedPtToPt, QM_HavokWheelConstraint, QM_HavokHingeConstraint, QM_HavokPtToPt, QM_HavokRagdoll and QM_HavokPrismaticConstraint, has a ReadBody that builds a QM_FieldReader on the stream and chains calls like Floats, F32, U8 and Text over its members before ending in Ok(). WriteBody does the same chain with a QM_FieldWriter. The two chains are copies of each other. If someone adds a field to one and forgets the other, or swaps two lines, the file format breaks without anything failing to compile.

The reader and writer share the same method names and argument shapes. Both take a member reference or a pointer plus a count, and both return something that chains, ending in Ok(). Because of that I can write the chain once as a function template that takes the field object as a parameter. I'll add one static template per class, for example HavokHingeConstraintFields, taking a forwarding reference to the field object and a reference to the record. ReadBody passes a temporary QM_FieldReader(s) and *this, and WriteBody passes a QM_FieldWriter(s). Taking the field object by forwarding reference lets me pass the temporaries straight in. The record goes in by non-const reference, because reading has to write into it. That means the writer side also needs writable member access, which it already had, since WriteBody is non-const.

I considered two other approaches. One is a virtual base or an interface over reader and writer. That would add a runtime dispatch and force both classes to share a hierarchy, which a template avoids. The other is a single member function with a direction flag. That would tangle the read and write paths and still need both objects. Free static templates keep each helper local to the translation unit and leave the class headers untouched. The array arguments stay the same, for example &endTransform1[0][0] with 12 floats for the 3x4 transforms, and the counts of 3 and 2 for points and limit pairs. The Text call for constraintSolverName keeps its place at the front of the prismatic chain.

The order inside each helper must match the old chains exactly. Nothing else changes the wire format, so the bytes on disk stay the same. The Write, WriteKind and WriteLines paths stay as they are. The template has to compile for both field types, which means every method used, including Text, U8, F32 and Floats, must exist with compatible signatures on both. That already holds, since both chains called them. Ok() must behave the same way when called on the chained result. I'm assuming the chain methods return a reference to the field object, so calling Ok() at the end sees the accumulated status.

The same pattern applies to the other records whose bodies were duplicated: node transform, scene, simulation, spring, collision box and camera. Records with a shared leading part, like the spring's QM_LinkPart, or with conditional parts, like the camera's optional targetTM, keep that handling in ReadBody and WriteBody. Only the fixed tail goes into the helper. The template parameter name should stay generic so the helper reads naturally for both directions.

A good test writes a populated instance of each constraint to a memory stream, reads it into a fresh instance, and compares every field. It should also compare the written bytes against a reference captured before the change, to pin down that the layout did not move. A truncated stream should still make ReadBody return false.